Every command we run or prepare re-examines the whole connection string to decide whether the database is Oracle, so the correct call syntax is used. That search is repeated on every command and costs more than the rest of the command's setup. We want the Oracle check done once per connection, while Oracle call forms and plain SQL keep behaving exactly as they do now.

Today both ExecutarCommandSQL and fnComandoPreparado call conexaoOracle(sStrConexao) each time they build command text. If the string names an Oracle base and the text isn't an SQL statement according to fnEhInstrucaoSQL, they rewrite it with fnChamadaOracle or fnChamadaOraclePreparada. The connection string only changes in ConectarDbSQL, where msStrConexaoAtual is assigned, so the answer is fixed for as long as the connection lives. Recomputing it on every command is pure waste, and the scan over the whole string is the expensive part.

I'll add a bool member, mbConexaoOracle, defaulting to false. I'll set it in ConectarDbSQL right where msStrConexaoAtual is stored, and both builders will read it. Caching a flag beats memoising by string because it sits next to the state it describes. I still need to check two things. First, whether any path changes msStrConexaoAtual or reconnects without going through ConectarDbSQL, which would leave the flag stale. Second, that every place that runs a command passes an sStrConexao equal to the current connection string, because the old code tested the argument and the new code tests the stored state. A test should connect with an Oracle string and then a non-Oracle one on the same object. It should confirm that a non-SQL call takes the Oracle form only in the first case and that SQL statements stay untouched in both.